Each test file sets its own timeouts as literal numbers. This one uses a 20-second step timeout and a 60-second watchdog, and another test uses a 30-second watchdog. The values drift apart and are hard to tune. Timeouts should come from one shared place, so that slow tests get a consistent, deliberate allowance and can all be adjusted together.

At present this document test defines kStepTimeout as a 20-second bigtime_t and kWatchdog as std::chrono::seconds(60). The export runner test has its own 30-second watchdog, and the resources test keeps a private file reader. This is duplication that has grown apart, not a logic bug. I am gathering test helpers into a shared support area: file helpers in support/Files.h and timeouts in support/Waiting.h. This test takes its step timeout from testsupport::kWatchdogMicroseconds and its watchdog from testsupport::kSlowWatchdog. I keep the local names, so the code that uses them stays the same.

There is a type concern. kStepTimeout is a bigtime_t in microseconds, so the shared constant has to be in microseconds as well. The step timeout changes from its current 20 seconds to whatever that shared value is, which needs checking. The export test also moves to kSlowWatchdog. The tests should still pass, and a hang should still trip the watchdog.